Tests can't currently tell which thread a module's event was sent from. By the time an event reaches the JS thread, the sending context is gone. Add a test-facing hook on the runtime that reports each event name a module sends, on the sending thread, before it is queued.

Today ModuleContext::sendEvent locks the JS thread and posts a lambda that calls Runtime::deliverEvent. That delivery always runs on the JS thread, so a test watching delivered events learns nothing about which thread or queue the module sent from. The only point where that information exists is inside sendEvent itself, before the async hop. So I want an observer on Runtime, set with setEventSendObserver and invoked by a private observeSend(name) from sendEvent. I'm placing the call after the jsThread/owner check and using runtime_.lock(), which means no observation happens when the event is dropped at that check.

sendEvent runs on arbitrary module threads while a test may swap or clear the observer. I'll store the observer as a shared_ptr to a const std::function, guarded by a mutex. observeSend copies the pointer under the lock and calls it outside the lock. That keeps a slow or re-entrant observer from holding the mutex, and replacing the observer mid-call stays valid. Passing an empty function clears it.

A test should pin down three things: the observer sees the name on the sending thread, it sees it before JS delivery, and it stops firing once cleared.